The Format, Quality and Paper Size lists each have their meaning spread across several files. The visible labels live in the settings catalogue. What a chosen position means lives elsewhere: the file extension, whether the format holds several pages, the JPEG quality number and the scanner paper code. The scan job keeps its own parallel arrays, and the option-availability rule has its own hardcoded JPEG/PNG positions. Reordering or adding an entry in one place silently breaks the others. I want each list entry defined once, with its label and its meaning together, so the lists and the scan always agree.

Today `OptionItems` returns literal label lists for Format, PaperSize and Quality. The meaning of each position lives elsewhere. `ExtensionOfFormat` indexes a separate array of extensions and falls back to ".pdf". `PaperSizeCodeOf` switches on positions 1 and 2 to return the US Letter and US Legal codes, and -1 for anything else. `JpegQualityOf` reads a separate array of numbers and falls back to 75. The "single image, so one-sided" test appears twice, in `ScanJob::FromControls` and in `Main::UpdateOptionAvailability`, and both compare the position against their own copies of `kFormatJpeg` = 0 and `kFormatPng` = 2. Nothing ties any of these to the label order, so these duplicates are the real cause.

I'll put one table per list in the catalogue, where each row carries its label and its meaning: label, extension and a multi-page flag for formats; label and JPEG quality for qualities; label and paper code for paper sizes. `OptionItems` builds its labels from those rows, so the visible order is the table order by construction. Alongside the tables I'll expose lookup-by-position functions that return null for -1 and for anything out of range. A null return lets each caller keep its current fallback: ".pdf", the default quality of 75, and -1 meaning no paper code is sent. Each caller states its own default, which is why I'm not baking a fallback row into the catalogue. The single-image test becomes "a row exists and it is not multi-page", so an unselected format still counts as not single-image, as it does now.

The catalogue has to write the paper codes as plain 3 and 4, because it shouldn't depend on the scanner library. So I'll add a `static_assert` in the scan job checking that `kPaperUsLetter` and `kPaperUsLegal` equal those values. The job file and the availability code then drop their local constants and arrays and include the catalogue.

Tests should pin down four things. The labels match the rows in order. Every position maps to the same extension, quality and paper code as before. Out-of-range and -1 positions produce the old fallbacks. Only JPEG and PNG count as single-image, and both the duplex reset and the multiple-pages reset still trigger for them.